Several test files each carry their own copy of a polling wait helper that counts sleep iterations, with limits that differ from file to file. This duplication should go: the tests should share one wait routine whose timeout is stated in milliseconds, so that waits are consistent and easy to adjust.

In this file, waitFor loops up to 2000 times, sleeping 5 ms between checks of the condition, and then checks it once more. Another test file uses 6000 iterations. The UI support's waitUntil has its own deadline loop that pumps messages before each sleep. These are three copies of the same idea, and the iteration counts hide the real timeout. I'll move the logic into one shared qora::test::waitFor in support/Waiting.h. It takes the condition, a timeout in milliseconds, and an optional per-iteration callback, which waitUntil needs for its message pumping.

Here the local waitFor stays as a thin wrapper with 10000 ms, which is about the old 2000 × 5 ms. The stress test gets 30000 ms. That way the call sites don't change. The <thread> include is no longer needed in this file. The shared helper should still evaluate the condition a final time at the deadline, as the old loop did. It also has to handle a zero or negative timeout the way waitUntil's jmax clamp did.